A smartcast radio cannot be started the way an album or a broadcast can: there is no play audio bean for it. Callers need one, transformSmartcastToPlayAudioBean, that carries the radio's id, name and picture with no audio or paging. Separately, the programme and broadcast play items should behave the same way for every source. A programme's status decides what plays, and an unknown status is kept with nothing to play. A broadcast without a guide is a single all-day item that carries its picture and id. The tests should pin this behaviour field by field.

Today a programme or broadcast-info item is built by a file-local copied_item that applies a copy table and returns the item. A second helper then sets status, needRestart and playUrl from a live URL and a back URL. The broadcast-info copy table maps only name to albumName and img to albumPic. The broadcastId-to-albumId mapping and the type therefore have to be set elsewhere. On the bean side, broadcasts and broadcast infos have transforms but smartcast radios have none. The public header does not pull in rv_smartcast.h either.

I want one shape for both sources. copied_item takes the resource type and sets it. broadcastId moves into the broadcast copy table as a Long copy, so albumId comes from the table like everything else. The status rule becomes a small function per source returning a Playing of status, need_restart and url, and a shared live_item applies it. I prefer this to widening the old two-URL helper. A broadcast has no back URL and a different notion of status, so one parameter list would force me to pass meaningless arguments. For programmes, 0 and 1 are live with needRestart 1 and playUrl. RV_PLAY_STATUS_PLAYBACK uses backLiveUrl. Anything else keeps its status with "". For broadcasts, status 1 is live and everything else is RV_PLAY_STATUS_OFF_AIR with "".

The smartcast bean reuses make_bean with a smartcast head, dao_smartcast::id and the name/img pair. The header needs its declaration, the rv_smartcast.h include and a reworded comment. The comment should also say plainly that the programme item copies title, beginTime and endTime.

The edge cases I care about come first. An unknown programme status such as -1 must survive unchanged with needRestart 0 and an empty URL, not be collapsed into off-air. A live programme whose playUrl is null should give an item whose playUrl is null, not "". That depends on how str_dup_ext treats a null source, which I still need to check. Null sources must return null from every transform. A broadcast item must leave audioId, duration, startTime and finishTime at 0. A bean built from an info that has an image but no name must carry a null name.

The tests get a programme(status) fixture that fills every field, so each case starts fresh rather than mutating one shared record. One test checks the column mapping: names, picture, times, ids, duration of finishTime minus startTime, and the type. It also checks that fields a programme has no say in stay empty: audioName, audioPic, audioDes, radioName, mp3PlayUrl32, aacPlayUrl and clockId stay null, and updateTime and originalDuration stay 0. A table test covers statuses 0 through 4 and -1, plus the null-playUrl live case. The broadcast test runs statuses 1, 0 and 2 on a fresh record each time and now includes img, so albumPic is checked.

The bean test writes the resource types as the literals 3 and 11, and the broadcast item test writes the off-air status as 3. Those numbers then stay pinned even if the constants are renumbered. It also covers the smartcast bean, a broadcast with a name and no image, an info with an image and no name, and all three null inputs.